The natives sources are not laid out consistently. Some short functions sit on one line with their braces while others are split. Single-statement if/else branches share lines, and the entry tables are aligned by hand in ways that drift from file to file. The control-flow natives file (if, unless, either, any, all, switch, case) should follow the same mechanical formatting as its sibling natives files. Formatting diffs would then stop getting mixed into real changes, and the files would read alike. Behaviour must not change at all.

The control file holds the conditional natives. Today it has one-line bodies such as length_of, either, any, all and families::control with the body on the same line as the signature. In walk_conditions the choice between copying *base into last and init_none sits as a compact if/else with each branch on its line. The entry table is column-aligned by hand, with padding that does not match what the formatter in use elsewhere produces. The sibling files for loops, words and evaluation are getting the same treatment: every function body goes on its own lines, and long statements are wrapped. So this file has to match them, or a later formatter run will keep rewriting it.

I am not touching any logic. Every body moves onto its own lines. The if/else in walk_conditions puts each branch statement on an indented line under its keyword, which keeps the same control flow. The table gets realigned with the same seven entries in the same order. I prefer a whole-file mechanical pass over hand-editing only the worst lines, because a partial pass would leave the next formatter run with more churn. The loops file shows the formatter even spacing "foreach (" oddly. I accept that rather than fighting the tool.

Nothing else needs to change. A test only has to confirm that the build is unchanged and that the existing behaviour of any, all, either and the others still holds. In particular, any still returns the first truthy value and all still returns none on the first falsy one.